`kivo-batch eval --set Mnn=VALUE` accepts values that are not numbers. Something like "1e" or "--1" is taken and quietly read as whatever number it begins with. The variable then holds a value the user never typed, and the command still succeeds. VALUE should be accepted only when it is a single well-formed number, with a decimal point or a decimal comma, the same way a window's field accepts it. Anything else should be refused with a message that says whether the name was wrong or the value was not a number. The help text should describe what VALUE may be and what the exit codes mean.

Today `LeAtribuicao` returns a bool. It checks the "Mnn=" part with `ConverteInteiroEstrito` and keeps nn within 1..`kNumVariaveis`. It then swaps a comma for a point and trims the spaces. The value passes if it contains only characters from "0123456789.eE+-" and at least one digit, and it is then handed to `ConverteReal`. That character filter is much looser than a grammar. "1e", "--1" and "1.2.3" all get through it. `ConverteReal` apparently reads only the longest leading number, so the leftover text is dropped without any error. The caller then prints one generic message, "expected Mnn=VALUE, nn in 1..124", even when the name was fine and only the value was bad.

The code already has a field parser for window input. I believe it is `LeNumeroCampo` in objects/Campos.h. It takes a string_view, fills a double, and reports whether the whole text was one number with a point or a comma. Reusing it gives `eval` the same idea of a number as the windows have. Patching the character filter instead would mean writing a second, hand-made number grammar that drifts away from the fields. I still need to check how `LeNumeroCampo` treats surrounding blanks and values out of range such as 1e400. Whatever it does is what `--set` will do from now on, and I would rather inherit that behaviour than redefine it here.

To make the reasons visible, `LeAtribuicao` will return a std::string that is empty on success and holds the reason on failure. A malformed name or index keeps the "expected Mnn=VALUE, nn in 1..124" wording. A bad value says "'VALUE' is not a number", quoting exactly what came after the '='. The caller prints "invalid assignment '<arg>': <reason>" and still returns `kUso`. The help text gains a sentence saying VALUE is one number, with a point or a comma. It also now states exit code 2 for bad arguments and 3 for a refused expression, which assumes `kUso` is 2. The missing '=', an empty name ("M=") and a lowercase 'm' keep their current handling.

Tests should pin several cases. "M1=1,5" and "M1=2.5" set the variable. "M1=1e", "M1=--1", "M1=1.2.3" and "M1=" each fail with exit code 2, and stderr names the value as not a number. "M0=1", "M125=1" and "X1=1" fail with the name message instead. A test should also confirm that a refused value leaves the expression unevaluated.